The register emulator cannot yet be made to report the fiscal-storage states that need a warning. These are documents held back from the fiscal data operator for days, a fiscal storage near its end, and a long-open shift. Today its unsent count and dates come only from the documents it has actually printed. Testers would have to wait months, or fake many documents, to see the desk's warnings. I want the faults file and the emulator's command line to accept an unsent-document count, the time of the oldest unsent document, and the fiscal storage's last valid day. These should override what the register would work out itself.

The fault set now covers link loss, paper, cover, marking and print delays. Nothing in it touches the register's own bookkeeping. The emulator answers LIBFPTR_PARAM_DOCUMENTS_COUNT straight from m_state.unsentCount. It is also getting storageDates for the warnings under the protocol line and in the tray. That answer gives the oldest unsent document's time from the first unsent document, and a storage validity of kStorageMonths (the comment says 15) counted from document one. To test those warnings I have to be able to bend each value on its own. So each fault is an override, and each stays unset until given: std::optional<int> for unsent, and an invalid QDateTime or QDate for the two dates. A zero count is a real answer and must not read as "not set".

The parsing is shared between the faults file and the command line. So the header declares parseMoment and parseDay as statics, and both places reject the same inputs. parseDay accepts only a ten-character ISO date. parseMoment tries a full ISO date-time first. For a bare date it falls back to the start of that day. It refuses text longer than 40 characters. isEmpty() must also count the three new fields, or a file holding only these faults might be treated as having none. After that, toText needs to write them back in ISO form so a round trip keeps them. The header comment, the toText preamble and the usage text all need to list them too.

Tests should pin down several things. parse followed by toText must round-trip each key. A bare date for oldest-unsent must become midnight. Malformed dates and a negative count must give the parse error. The emulator must report the overridden count in fnQueryData and the overridden dates in storageDates, and fall back to its own values once the line is removed. A desk test should see the warnings appear and disappear.